The editor has no way to switch to a different position while it is running. The only way today is to quit and restart with a new ".POS @datapath" command line. "Öffnen" should take a chosen directory of the form ".../SDIRFEM<name>" and start that position as it would be started at program start. If the edge lines have unsaved changes, it should first ask the usual leave question. If the position cannot be started, the current one must stay exactly as it was. A directory that is not a position should be ignored quietly.

At the moment the editor gets its position only once, in start, from the command line ".name @datapath/" plus a working directory. To open another position from inside the editor, I need to turn the chosen directory into that same command line. First I trim trailing blanks and slashes. Then I search from the end for "/" followed by slab::kPositionDirWord. The part after that is the name and the part up to and including that slash is the data path. If the word is missing, the name is empty, or the name still contains a slash, I report NotAPosition and show no message. I reuse leave() so the unsaved-changes question works the same as for "Beenden". If the user picks Stay, I return Kept.

I don't know whether start leaves the editor's state alone when it fails. So before calling it I snapshot model_, settings_, position_, extents_, mode_, support_ and savedChecksum_. If start fails I restore all of them, and I restore extents through setExtents so the view is told again. On success I set mode_ to None. The console then needs an open command that uses this. Tests should cover: trailing slashes, a nested path after the word, a cancelled question, a failed start that keeps the old model and checksum, and a working directory that stays unchanged.